The user record keeps the upload URL exactly as the server or sign-in answer gives it and never looks up its host. Uploads should go to a resolved address: when an upload URL is set, directly, from the upload URL list, or from the sign-in answer, its host should be resolved and the address form kept for uploads. The URL as given should stay readable through defaultUploadURL(). A URL whose host does not resolve, or that has no host, should change nothing and leave a log line. A reset should forget the URL as given but keep the address.

Today setUploadURL stores its argument untouched, and defaultUploadURL() returns that text. The current test says so directly: an unresolvable .invalid host is accepted as is, nothing goes into the "uploadurl" default, and a string with no host leaves the previous value in place. No name lookup happens anywhere on this path, so any consumer of the upload URL gets the server's name rather than an address. The record probably needs to hold the address form beside the original.

I want two values from now on. uploadURL() gives the URL with its host swapped for the resolved address, and defaultUploadURL() keeps the URL as it was given. Both are set together, and only when resolution succeeds. If the host does not resolve, or there is no host to resolve, neither value changes. The record then logs "upload host <host> does not resolve", so a bad server answer is visible without wiping a good earlier setting. I have not yet decided what "no host" should log, so the test only pins the message for the named host.

The code invites a simple approach: find the host text in the URL and replace it with the address. I won't do that. The host text can appear again in the path or the query, and a plain replace would rewrite those too. Instead the URL has to be parsed so that only the authority's host is replaced. The scheme, user info, port, path and query must come through unchanged. The test uses "http://user@LocalHost:8080/localhost/up?h=localhost" to pin all of this at once. The mixed case of the host must still resolve. The user info and port must survive. The lowercase "localhost" in the path and query must stay as written. The expected result is "http://user@127.0.0.1:8080/localhost/up?h=localhost", while defaultUploadURL() keeps the original casing.

The other paths go through the same setter. setUploadURLList applies the second element of its first entry. A literal IPv4 host like 10.0.0.1 should come back as itself, so both getters return "http://10.0.0.1/u2", and the list is still kept with one entry. setUserInfo copies upUrl from the sign-in answer the same way. That test used an .invalid host, which would now be rejected and leave the URL empty. So I switch it to "http://localhost/up" and check that uploadURL() becomes "http://127.0.0.1/up". The second sign-in, which carries no upload URL, must still leave the previous defaultUploadURL() in place.

reset() needs a deliberate choice. It clears defaultUploadURL() to an empty string but keeps the resolved address. That way a session reset does not leave pending uploads without a destination, while the server-given URL is forgotten along with the rest of the session. I need to check how reset currently treats this field and whether anything else reads the "uploadurl" default. I no longer assert that key's absence, because I haven't settled whether the address form gets persisted.

The test should pin the host-only replacement. It should show that an unresolvable URL and a host-less string both leave the earlier pair intact, and that the log message names the failing host. It should cover the list and sign-in paths, and the asymmetric behaviour of reset. Resolution in the test relies only on the loopback name and a literal address, so it doesn't depend on the network.